The bridge is supposed to say in exactly one place that a C handle is the platform object itself. The sample-buffer bridge code and several tests still convert between handles and platform pointers with their own reinterpret_casts and local helpers. That duplicates the assumption and lets the copies drift apart. Every handle conversion, in the bridge and in the tests, should go through the bridge's single shared set of casts.

The sample-buffer bridge file has its own anonymous-namespace `from_handle` for `cm_sample_buffer*` and `to_handle` for `platform::CMBlockBuffer*`. `cm_sample_buffer_retain` still reinterprets the retained pointer back by hand, and `cm_block_buffer_release` does its own reinterpret_cast. The shared bridge handles header is meant to be the only place that states the handle-equals-object rule. It already has `from_handle` for the sc_* types and for `cm_sample_buffer`, but it has no block-buffer conversion and no `to_handle` overloads. The tests carry their own `platform_of` helpers and raw casts too.

My plan is to extend the header rather than keep local helpers. I will add `from_handle(cm_block_buffer*)` and a full set of `to_handle` overloads built on `handle_cast`, and include the block-buffer and sample-buffer platform headers there. The bridge file then includes the header and pulls the names in with using-declarations. Overloading means retain and release need no explicit types, and the existing calls to `to_handle` for block buffers keep compiling. The tests use the same casts, so the header comment should mention that. The `platform_of` helpers go away and callers switch to `from_handle`, and the raw casts in the tests become the bridge's `from_handle` and `to_handle`. Nothing should change at runtime. The existing retain-count and block-buffer identity tests should still pass, including the check that `block_buffer()` equals `to_handle(block)`.